Searching only the body text for a phrase is slower than it should be when the full-text index can answer it. Listing the hits still goes through the document table and tests each document's id against the index's matches before sorting. I want a body-only search, in any category, to list its hits directly from what the index matches. The hits must be the same documents in the same ascending id order as today. Searches that also look at titles or keys, or that filter by class or small class, should behave exactly as they do now.

Today `findHits` always prepares `SELECT Code_ID FROM Code_Info` with the `where` that `searchCondition` builds, then `ORDER BY Code_ID`. For an indexed body term, that `where` holds a test of the form `Code_ID IN (SELECT t.Code_ID FROM Code_Text t WHERE +t.Text_ID IN (SELECT rowid FROM ... MATCH ?))`. The phrase match goes either to `Code_Text_Fts` (trigram) or to `Code_Text_Short`. The index finds the matching texts, and the shadows' Code_ID index turns them into document ids. The outer query then still walks `Code_Info`, probes the subquery's result for each row, and orders the survivors. When the body term is the only criterion, that outer layer adds nothing: the inner SELECT already yields the document ids.

My plan is for `searchCondition` to keep the inner SELECT and its single bound value next to the combined `where`. I'll store them in two new `SearchCondition` fields, `indexedBodyIds` and `bodyValue`. I'll set them in both indexed branches, the FTS one and the short-index phrase one. Every other path leaves them empty, so they mean exactly "a body term that an index answers". In `findHits`, if that SELECT is present and none of `inTitle`, `inKeys`, `classId` or `smallClassId` is set, I run it directly with `ORDER BY t.Code_ID` and bind the one value. Otherwise I fall back to the current query and `bindAll`.

I could instead hope the planner flattens the `IN` or reorders the `Code_Info` scan, or I could rewrite the query as a join. Either way the document table stays in the plan for no reason. Reusing the exact SELECT string also means the unary `+` on `t.Text_ID` carries over. That keeps SQLite from reading the wide shadow rows one by one, and `ORDER BY t.Code_ID` can then be served by the Code_ID index.

Dropping `Code_Info` from the query is correct only if every `Code_Text` row has a matching document. The comment I'll add relies on that, but delete paths and the shadow rebuild still need a look to confirm nothing leaves an orphan shadow behind. Duplicates need a check too. If a document could ever own more than one shadow row, the `IN` form collapses them, but a plain SELECT over the shadows would list the document twice. I believe it is one shadow per document, but I should verify the schema. The category claim needs care as well. The fast path should apply only when `where` holds nothing beyond the body test. The four flags I test are the only other filters I know of in `searchCondition`; if it has any other, that one has to go into the guard too. The scanning fallback (`scansBodies`) and short-index paths without a phrase never set `indexedBodyIds`, so they keep the old query.

A test should run the same body-only phrase search through both index kinds. It should assert that the hit list matches the old query's result exactly, both as a set and in ascending order. It should also show that adding a title, keys or class criterion still narrows the hits the way it does today. A case where the phrase matches no document should return an empty list.